The DSP units (voice, oscillators, sub, ladder filters, envelopes, latency line) expose their sample rate as a public field that any caller can overwrite without their derived state following. The rate should be set only by preparing a unit, and stay read-only everywhere else.

Today `sampleRate` is a plain public member on `Voice`, `DiodeLadderFilter`, `DecayEnvelope`, the oscillators and `LatencyLine`. Code reads it directly: `applyVoiceParameters` uses `voice.sampleRate` to size the glide, and `setEnvelopeTimes` reads `env.sampleRate` to compute coefficients, which it then writes straight into `attackCoef`, `decayCoef` and `releaseCoef`. Nothing stops a caller from assigning a new rate and leaving buffers, coefficients and glide lengths computed for the old one. I will keep the rate private, set only in `prepare`, and expose a const `sampleRate()` getter.

With the rate private, `setEnvelopeTimes` should go through `setTimes` rather than reaching into the envelope. That drops `FixedCoefficient` and its per-block sharing of the fixed attack and release coefficients, and leaves the fixed times as plain constants. Every reader, including the tests and their plain ladder, has to switch to the getter. `seqClock.sampleRate` is not part of this and stays a field. The tests should pin down that `prepare(48000)` still reports exactly 48000 through the getter on the voice and each unit. They should also check that prepare still sizes `osc2Delay` to 24004 and the glide total to 2880, and that a ladder's prepare still resets its stages while keeping its settings.